Today there is one critical temperature shared by every drive. A hot-running NVMe and a cool archive disk cannot have different alarm points. Users need a separate alarm temperature per drive, kept between runs and tied to the drive itself rather than its device number. The same values must be readable from the command-line side too.

The settings store currently wraps a QSettings object. Every value goes through it by section and name as a decimal string, and filePath() returns the QSettings file name. That is fine for single values. Per-drive limits are different: they live in their own [DriveLimits] section, keyed by an escaped kind:model:serial identity, and they have to be read and replaced as a whole. The command-line code also needs to read them without Qt. So the file format should sit in one shared, Qt-free settings::SettingsFile that both sides use.

I will swap the QSettings member for a settings::SettingsFile. The existing value interface stays, and I add file() accessors so the window can hand the file to readLimitSettings and writeDriveLimits. filePath() moves out of line, because it now depends on SettingsFile rather than QSettings. What needs checking: a missing file and its folder are still created by the first write, and sync() still writes pending changes without reporting errors. A test should pin down that a value written through the store round-trips in the same decimal form. It should also check that editing [DriveLimits] through file() leaves [Main] values such as WarnTemp untouched.